The play list's column layout is written out twice: once in the player window and once in the search window, each with its own caption and width table. Elsewhere, code reaches the columns by bare numbers such as 7 and 9. Keeping all of this in step by hand invites mismatches. One definition of the columns is wanted, shared by both windows and used when rows are read or written.

Today WinSeek::Form_Load builds a local static table of ten captions and widths, from Title 2500 to TotLength 1440. It clears lstClipList and adds each column in turn. frmPlayer::Form_Load holds an identical copy of that table. The row code (AddFileToList, Random Order, Calculate Total, LoadCurrentItem, SavePlayList) indexes cells with literals: 1 for Length, 7 for Location, 8 for Azar, 9 for TotLength. Nothing ties those numbers to the tables. Reordering a column in one place would quietly break the others.

I'll put the captions, widths and named column indexes into a single playlist header and give it a function that adds the columns to a list. Both Form_Loads then call that function. WinSeek keeps its clearColumns call first. I'll name the indexes rather than only share the table, so every setText and text call says what it means. A test should check that after setup both lists have the same ten captions in the same order. It should also check that each named index matches its caption's position.